Commands that only read the scan jobs' database, such as listing jobs, or forget run as a dry run, open it read-write today. They can then wait on or contend with a job that is writing. Reads should work without touching the database, except to bring an older schema up to date.

Right now CScanDatabase::Open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It checks the schema version and then runs the WAL and synchronous pragmas, the migration and the statement preparation, whatever the caller means to do. A job holds the write lock from its first row until its commit, so a reader that only wants the history should not join that. I want Open to take a bReadOnly flag that defaults to false, so the existing writers keep working unchanged. I'll split the connection and version check into Connect, and the statement loop into PrepareStatements. A read-only open at the current version then stops right after preparing statements. If the schema is older, it reconnects read-write and goes down the normal path once to migrate it.

A version newer than ours is still refused by Connect in both modes. Connect has to reset the old handle before it reopens. The caller passes read-only unless the command is forget and it is not a dry run. OpenHistory probably needs the new parameter. Tests should check that a read-only open of a current file writes nothing, and that an older file still gets upgraded.